Deleting missions today drops their entries from the list even when a file could not be removed, and the failures are never reported. It also deletes files for missions that were never saved, which may by now belong to another program. Saving a new mission whose number another program has meanwhile taken on disk overwrites that program's files. I want deletion to keep an entry whose mission file stays on disk and to report every file left behind. I want a never-saved mission to leave the disk alone. A new mission must never overwrite foreign files: it should move to a free number and tell the user. Both Save and Delete should also be testable against injected file faults.

At present DeleteMissions erases each entry and then calls std::filesystem::remove on both files with an ignored error_code. Its return value is simply the count of distinct valid indices. The list can therefore drop a mission whose .mis file is still on disk, and the next scan brings it back with no warning. It also removes files for IsNew missions, whose names were never ours. I'll remove the mission file first, because the scan lists missions by that file. If that removal fails, the entry stays and the path goes into an optional notRemoved vector. Only after it succeeds do I remove the properties file, and a failure there is recorded as well. The entry is erased and the count of erased entries is returned. IsNew missions skip the disk entirely.

File operations need to be injectable, so I'm adding a forward-declared TSaveFileSystem pointer on the library, with nullptr meaning the real disk. TFormOptions passes it in. I prefer one pointer on the library over a new parameter on each call, because the form then just sets it once. SaveMission needs a similar change. When a never-saved mission finds its number taken on disk, it moves to the next number that no file and no other listed entry holds. I'll pass a predicate that excludes the mission itself to SaveMissionFiles. The form compares the number before and after saving, and reports the new file name when it has changed. DoDelete lists the files it could not remove.

The tests should cover several cases. When a foreign zelk0001 pair exists, it must stay byte-identical, and the mission must be saved as zelk0002 with a problem message. When each file operation of New, Copy, Save, Delete and close fails in turn, no stored mission may change and the list must match the disk.